The Wine check of the probe build can tell when the dialog is up, what status lines it showed, and what the fields held at the end. It cannot tell whether the dialog is laid out properly for the display's DPI. The dialog is now meant to follow DPI changes, and a label or button whose caption is cut off at some DPI goes unnoticed unless someone looks at a screenshot. The probe should also record, once the dialog is initialised, the DPI it is laid out for, its client and window sizes, and every caption that its control cannot show whole, with how much is missing.

Today the probe wraps torvane_dialog_proc. On WM_INITDIALOG it writes torvane-ready.txt, it appends shown status lines to torvane-status.log, and it dumps the fields when the dialog ends. None of that says anything about geometry. The window class now remembers the DPI it laid out for, reachable through dpi(), and the dialog handles WM_DPICHANGED. So the check under Wine, probably run at more than one DPI, needs a way to see whether the captions still fit at that DPI.

I'll add a fourth hook that writes a layout file at WM_INITDIALOG. It runs after the real procedure has returned, so the controls are prepared, and before the ready file is written. The script waits for the ready file, so when it sees that file the layout file is already complete. The procedure is a plain callback and has no access to the probe_window, so I'll keep a file-scope pointer, current_probe, and set it in WinMain before run_torvane_dialog. The file starts with "dpi", "client" and "window" lines. After those comes one "clipped dx dy caption" line for each caption that overflows. A newline inside a caption becomes '|' so that each entry stays on one line.

For the captions I'll walk dialog_controls from the shared dialog template alongside the dialog's children, using GW_CHILD and then GW_HWNDNEXT. This depends on the child z-order matching template order, which is how the dialog manager creates the controls. The existing resize test also indexes the children by position, so the assumption has precedent. The walk has to advance the child on every template entry, captioned or not, or the pairing drifts. If the child becomes null, the walk just stops measuring. Captions that are empty are skipped. I won't look up controls by ID, because labels probably share a static ID and could not be told apart that way.

The measurement has to match how each control actually draws its text, or it will report false clips or miss real ones. For that I select the control's own font from WM_GETFONT into its DC, because after a DPI change that font is the one made for the new DPI. Labels wrap at words within the client width, so I measure them with DT_WORDBREAK | DT_EXPANDTABS at that width and compare the resulting height with the client height. Buttons draw a single line, so I use DT_SINGLELINE and take off a frame of two pixels scaled by MulDiv to the DPI on each side. For radio buttons I also take off the check mark width, SM_CXMENUCHECK, plus a scaled gap. What gets reported is the overflow across and down, each clamped at zero, and a line is written only when either value is positive. These margins are an estimate of Wine's drawing. If they prove too tight or too loose, the place to tune them is here rather than in the dialog.

I'll also keep the DC paired: the old object is restored and the DC released after each measurement. If fopen fails, the probe skips the layout file and still writes the ready file, so an unwritable folder does not hang the script any more than it does today.

A test should start the probe at 96 DPI and at a higher DPI. It should expect the dpi line to match the display, and the client and window sizes to grow roughly in proportion. Most importantly, it should expect no "clipped" lines at either DPI. The header comment needs updating to say four hooks and to describe the new file.